Library search does not match text the way Qt case-folds strings. Characters outside plain ASCII, such as Greek final sigma, titlecase digraphs like Ǆ, and letters beyond the basic plane written as surrogate pairs, can fold differently in the stored search key, so some tracks are missed. The search key should fold exactly as QString::toCaseFolded does, across all of Unicode.

A track's search key is built by TrackTable::searchKeyOf from the record's artist, title and path. The expected form is artist, one space, title, two spaces, then the path minus its leading three characters, all case-folded. The folding in the key probably uses a shortcut or a per-unit lookup that disagrees with Qt for some characters. Likely trouble spots are special cases like sigma, multi-unit folds, and surrogate pairs, which must fold as one code point and not as two separate units. Calling toCaseFolded on the joined string is the simplest way to match Qt exactly. If the key code keeps its own fast path, that path needs a look so that every non-ASCII character is handed to Qt.

The test should check every case, not a few examples. I build a record whose title holds every non-surrogate code unit from 1 to 0xFFFF, whose path holds a supplementary-plane letter (U+10400) next to Ǆ, and whose artist is "ΣΊΣΥΦΟΣ". Then I compare the key with the folded expectation using std::mismatch. When they differ, the failure message gives the offset and both code units in hex, so a mismatch somewhere in sixty-odd thousand characters is easy to find.